The ORV Q12 overdrive has no panel. ParamChanged forces the effect to engaged every time it runs, so nothing can actually bypass the circuit. The plug-in should come with its pedal panel: background, knobs, switches, a footswitch and an input strip. The footswitch's latch, not the raw "Bypass" contact value, should decide whether the circuit runs. Tests need to be able to build the effect with a headless editor and drive that panel without a window.

Today the constructor takes only the host callback and never builds an editor. ParamChanged ends by setting engaged to true unconditionally, with a comment saying the footswitch decides, though no footswitch exists yet. I'll give the constructor an editor factory that defaults to the platform's own editor, so tests can pass in something like HeadlessEditor::Create. After parameters and presets are declared, it calls BuildEditor with whatever the factory returns. BuildEditor keeps a non-owning FootswitchControl pointer. ParamChanged then reads engaged from !footswitch->Latched(). When there is no footswitch it leaves engaged alone, so the true set in the constructor stands. I avoid reading the "Bypass" parameter because that only reports the contact, not the latched state.

Ownership is the delicate part. The editor owns its controls, and those controls may reach into the plug-in. So ORV_Q12 gets its own destructor that calls DeleteEditor first, while its members are still alive, rather than leaving the deletion to PluginBase. DeleteEditor needs to take the lock and unhook the editor before deleting it. The footswitch pointer has to become null if the editor deletes it. AttachEditor should delete any previous editor and should only advertise effFlagsHasEditor when the editor can open a window. Tests should check that the effect is engaged depending on the footswitch latch, that the displayed frames follow parameter changes, and that effClose tears everything down cleanly.